When the code box opens and a barcode is scanned at once, the scan is sometimes lost in part. Until the window system actually hands the keyboard to the box, keystrokes still go to the counter's window, and because the box blocks that window, Qt throws those keys away before anything can see them. The leading digits vanish, and the scan arrives short or not at all. On X11, every key of a scan made while the box is opening should be kept, and that scan's Enter should not answer the box. Scanners that type keypad digits with NumLock off should work as well.

ScanKeeper currently installs an application-wide Qt event filter. In eventFilter it treats each code character and each Enter the same way. A character extends m_current, and m_atScannerPace tracks whether the keys come no more than scannerGapMs apart. An Enter that follows at least scanLength characters typed at scanner pace, with a gap of no more than scannerGapMs, turns m_current into an entry in m_scans and is swallowed. The weak spot is that a Qt event filter only sees events Qt actually delivers. In the short window before the window manager focuses the box, the X server sends key events to the counter's window. Qt finds that window blocked by the modal box and drops the keys before any filter runs, so the first digits of a fast scan are simply gone.

No Qt-level filter can recover keys that Qt discards, and I cannot hurry the window manager into giving focus sooner. So on xcb I will also install a native event filter on the application and look at the raw events myself. The keeper becomes a QAbstractNativeEventFilter as well. It registers only when platformName() is "xcb" and m_window has a windowHandle(), and it records that in m_native so that stop() removes the native filter too. Translating a generic xcb event into a key means checking that it is meant for m_window's winId(), reading the press flag and the server time, and finding the code character or Enter. That work belongs in a separate helper, x11KeyFor, so the keeper stays readable. The helper probably has to resolve keypad keysyms as well, because some scanners type digits on the keypad with NumLock off and the keysym is then a movement key.

To keep the scan logic in one place, I will pull it out of eventFilter into take(c, enter, time). Both filters feed it. The Qt path passes keyTime(key), which prefers the event's own timestamp; the native path passes the X event's time. These are probably the same clock on xcb, so a scan that starts natively and ends after focus arrives still has consistent gaps. The native filter swallows every key event it matches for the counter's window, releases included, and only presses go to take. That includes an Enter that is not part of a scan, since the blocked window would drop it anyway. Keys that already reach the box never match that window and still go through the ordinary filter. The m_started member is probably unused and can go.

A test under X should make the box appear and immediately send a full code followed by Return, then check that m_scans holds the whole code and that the box did not take the Enter. It should do the same with keypad digits sent with NumLock off, using a helper that maps each digit to its KP movement keysym.